The Python binding for decay-and-prune runs the pass first and only then turns the removed count into a Python integer. If that conversion fails, the caller gets an exception, but the edges have already decayed and been pruned. A failed call should leave the graph unchanged.

Right now decay_and_prune in the binding calls cortexa::decay_and_prune on the store and passes its result straight to to_python. Decaying and pruning can't fail, since it is noexcept, but building the Python object can. When it does, the store has already been changed and the caller sees an error. I want the fallible step to happen first. That means I need the count before the pass runs. The store side now has count_faded, which gives the same answer decay_and_prune would return without writing anything. So I make the Python integer from that count, return nullptr if that fails, and only then run the pass. spread_activation follows the same order now: plan, build the result, apply.

A debug assert checks that the number removed matches the planned count. If the two disagree, count_faded has drifted away from decay_entry. The likely places are the NaN floor, landmarks, and the tier 9 to 10 lift. I mark the removed count [[maybe_unused]] so release builds stay warning-free. A test should compare count_faded with the actual removals over edges near the floor, landmarks, tier-9 entries and NaN weights. It should also check that the reported count equals the number of edges that disappear.